Creating an evaluation scope is on the path of every evaluation, yet it currently costs an out-of-line constructor call plus another call to find this thread's cancellation flag. Scope creation should be cheap enough to inline, with identical cancellation behaviour.

The EvaluationScope constructor is only declared in the header, so each evaluation makes a call into another translation unit. That definition reads WatchedCancellation(), which is itself out of line because its thread_local pointer is hidden in an anonymous namespace in the watch's source file. I plan to move that pointer into the header as an inline thread_local in an internal namespace, make WatchedCancellation() an inline accessor, and have CancellationWatch's constructor and destructor use the shared variable. Then I can define EvaluationScope's constructor inline, setting divisionScale and cancellation_. Keeping the variable static in the .cc would force the accessor to stay out of line.

The out-of-line constructor definition must be deleted. I still need to check that both allowances come from default member initializers, since the inline constructor no longer sets them. Tests should pin down that a scope created under a watch sees its flag, that without one the flag is null, that nested watches restore the outer flag, and that another thread's watch stays invisible.